The scalar at-rest render loop re-decides on every frame which loop or region bounds apply to a looping voice, even though the increment cannot change there. It also keeps its own copy of the fold-free rule that the lane renderer uses. I want one shared rule and a cheaper per-frame test.

Right now the loop tests s.position against voice.start and voice.end on every frame. For a looping voice it then tests the sign of s.increment again and compares against loopEnd or loopStart. The lane renderer already works out the same fold-free window: from the region's start to the loop's end moving forwards, and from the loop's start to the region's end moving backwards or standing still. At rest the increment is fixed, so I can compute low and high once before the loop, using the shared helpers in the kernel header. That leaves one half-open range test per frame. Non-looping voices keep start and end, and their remaining-frames fade branch stays as it is.

The new form matches the old one only if loopStart is at or after start and loopEnd is at or before end. That probably holds, but it is worth confirming where the voice is set up. Writing the test as a negation of low <= position && position < high means a NaN position now breaks out of the loop, where before it did not. Tests should pin down three things: the loop stops exactly at loopEnd moving forwards and just below loopStart moving backwards; a zero increment uses the backward window; and the output is unchanged compared with the per-frame path.